When a user renames column titles in a bill list window, the entry window for that bill type still shows the default label and grid captions. While the list of that type is open, the entry window should take its titles from that list's columns, so both windows use the same wording.

The entry form has no way to find the list window of its type today. TfrmBusBillList keeps no record of its live instances, and nothing else I can rely on answers "which list of type X is open on this data module". I'll keep a registry of QPointer<TfrmBusBillList> in the list's source file. The constructor appends this, and a static openList(dm, type) walks the registry backwards so the most recently opened match wins. It matches on both m_type and the same Tdm. I'm using QPointer rather than raw pointers so dead entries are easy to spot and prune. I'm also adding an explicit destructor that removes the window from the registry straight away. Otherwise an entry form could reach a half-destroyed list whose grids are already gone before QObject clears the pointer.

On the entry side, copyListCaptions runs on first show. It maps list fields to label object names, so labels that are now anonymous need names such as lbNote, lbPhone and lbSumQty. Line-grid columns map separately, by LineField. A test should cover that a renamed list column appears on the entry label. It should also cover that a closed list yields null, and that a list on another dm is ignored.